Two test files each carry their own copy of a loopback TCP connection helper, and the copies have drifted. They use different member names (client/accepted in one, host/caller in the other), accept differently (one marks the accepted end close-on-exec, the other deliberately does not), and only one closes the caller's end on destruction. Tests should share a single helper with one naming and one behaviour, so both suites exercise sockets the same way and future tests do not grow a third copy.

The telnet hosting test defines a TcpPair that binds an ephemeral loopback listener, connects a client, and takes the accepted end with accept4 and SOCK_CLOEXEC. It exposes the ends as client and accepted and never closes either itself. The test hands accepted to DoorOnConnection, closes it, and gives client to TelnetClient, which probably owns and closes it from then on. The socket link test has its own TcpPair with host and caller members. Its host comes from plain accept, with no close-on-exec as a real host would hand it over, and its destructor closes caller.

I want one definition in a shared header that both tests include, and I take the host/caller naming because it says whose end is whose rather than how it was obtained. The awkward part is ownership. If the shared struct closed caller in its destructor, the telnet test would close a descriptor TelnetClient also owns. So the shared struct should probably not close anything, and the socket link test, which relied on the destructor, now closes tcp.caller itself at the end of its test. For the host end, the socket link test needs it to arrive without close-on-exec, since it checks that opening the link keeps the socket from children. The telnet test passes its host end to a child. That is probably fine without the flag if the door redirects it onto stdio, but I still need to check that.

Beyond the includes, the renamed members in the telnet test and the added close in the socket link test, nothing else should change. Both existing tests should pass unchanged in meaning: the telnet session still reaches character mode and stores time, and the socket link test still sees TCP_NODELAY and close-on-exec set by the link itself, not by the helper.